The months module, which reads a month's closed state and closes or reopens a month, still uses Qt's SQL module for its query results. The project is moving every caller off Qt SQL onto its own database layer, so this code should use that layer's result type. Rows and affected-row counts must behave exactly as they do today.

Right now `closedState`, `closeMonth` and `reopenMonth` hold whatever `execStatement` returns in a `QSqlQuery`, and the file includes `<QSqlQuery>` only for that. Elsewhere in the project, callers already hold `db::Result` and test connections go through `db::Connector`, so `execStatement` probably returns `Result` now. This file would then stop compiling, or be the last reason to keep Qt SQL linked. What this code needs from the result is small: `next()`, `value(i)` with `toDateTime()` and `toString()`, and `numRowsAffected()`. I'll check that `Result` offers all three with the same meaning. The main one is `numRowsAffected`, which reports zero for an insert that hits `on conflict do nothing`.

So the change is small. I drop the include and declare each result as `Result`, which is visible unqualified inside `db::months`. I keep the functions' bodies and signatures as they are. A test should pin down three things: closing a month twice returns true then false, reopening it returns true then false, and `closedState` gives back a timestamp typed as a datetime. The new rows test covers `timestamptz` decoding under a non-C locale, which probably covers the type part.